In right-to-left languages, the auto-search check box on the search settings page stays at the left with its caption beside it. The check boxes on the columns page put the box right of their caption. The auto-search option should follow that layout, and its caption should still grey out with it when no search periods exist.

Today CDlgSetSearchParam builds a bare QCheckBox of 20 pixels, autoSearchCheck, and a separate QLabel, autoSearchLabel, placed beside it. The label is kept next to its left neighbour through TextDirectionStyle::KeepBesideLeftNeighbour. Right to left, the bare box therefore stays at the left, unlike the columns page, whose boxes carry their own text and so mirror properly. So I make the box carry the caption itself, set in UpdateLanguage, and drop the label. I also stop disabling the label in showEvent when the period list is empty. I widen the box to 220 so it ends where periodCombo ends (150 plus 100), so that right to left the box sits above the end of the list. Keeping the label and moving it by hand would duplicate what the style already does for check boxes.

Tests that look up autoSearchLabel must change. The empty-period test should now check that the box's text is tx.Auto_search, since a disabled box greys its own caption. The language test in the main window should read the caption from the check box instead of the label.